The catalog code exposes two ways to get a source's `config_patch`: a whole-copy function and `prusa3_source_patch_to_apply`. Only the second should be public. Having both invites callers to build the whole patch where plain operations would do. Their header comments also overlap.

Inside `prusa3_source_patch_to_apply`, checking whether a held-back patch is a plain array of operations is hand-rolled. The function also finds each operation's `value` twice. I want one public entry point with a single comment covering both outcomes, and a simpler check that gives the same results as today.

Right now `prusa3_source_patch` is declared in the header next to `prusa3_source_patch_to_apply`. The to-apply function falls back to it whenever the held-back patch is not a plain array of operations. To decide that, it walks every member of each operation object. It counts the members and picks up `op` and `path` only when they are strings, and `value` of any kind. It accepts the operation only with exactly 3 members and all three found. A second loop then walks the operations again and calls `last_member` on each object to find `value` once more before building it. The fallback expression also appears three times, word for word.

I'll move `prusa3_source_patch` into an anonymous namespace in this file and drop its declaration. I'll fold its comment into the one on `prusa3_source_patch_to_apply`, so the header tells readers the single function returns either plain operations or the whole copy. Other places that call `prusa3_source_patch` directly probably exist and still need a look; they should switch to the to-apply function or go through it. The three fallbacks become one small local lambda.

For the check, I'll read `op` and `path` with a string-member helper, read `value` with `last_member`, and take the count from `operation.size()`. Requiring a size of 3 with all three keys present already rules out any repeated or extra member. So it accepts exactly what the counting loop accepted. What still needs checking is that the string helper, like the old loop, treats a non-string `op` or `path` as missing. Rather than looking `value` up again, I'll keep the `dom::element`s in a vector parallel to `plain` and build them in the second loop. The elements refer into the held document, which outlives the call, so storing them is fine. Values are still built only once the whole patch is known to be plain.

Tests should pin down both outcomes. An array of op/path/value objects should give plain operations in order, with values built. The whole copy should come back in these cases:
- the patch is not an array;
- an element is not an object;
- an operation has an extra member;
- an operation lacks `value`;
- `op` or `path` is not a string.

A source with no held patch should still return the whole copy.